Starting a child process sometimes fails only because the system briefly lacks a process slot or memory. Today such a passing failure is reported as a failed start right away, just like a real fault. Transient failures should get a few more tries before giving up, while real faults still fail at once.

Right now Spawn builds argv and calls posix_spawn once. Any nonzero result makes it return -1, so a momentary EAGAIN, meaning no process slot or memory for an instant, looks the same to callers as a bad program path. The Windows start path is getting the same treatment: it retries a few times and stops early on errors that would repeat. Here I keep it simpler and retry only on EAGAIN, because posix_spawn returns the error number itself and EAGAIN is the one that clearly means a passing shortage. Every other error still returns -1 at once.

I cap it at three attempts and wait 50 ms with usleep between them, which matches the Windows side. usleep and EAGAIN probably need unistd.h and cerrno, and I should check the includes. Bookkeeping in StartedChildren stays after the loop, so only a child that actually started gets recorded. A test should check that a missing executable still fails right away. It would also be worth faking EAGAIN to confirm there are at most three attempts.